Real buffers share sample storage between copies, copy it on write, and hand freed storage back to the next buffer of the same size class. Nothing yet pins down that these three behaviours work together. A block must never go to a new buffer while any copy still reads it, even after the buffer that first allocated it is gone. A writer must still get storage of its own. Once the last holder drops the block, it should come back for reuse. Otherwise one buffer can silently corrupt another's samples.

Today `TSLRealBuffer::CreateCopy` makes the copy read the same samples as its source: `a->Read()` and `b->Read()` give the same pointer. `Modify` on a shared buffer copies the samples before writing. Freed sample storage goes back to a recycler that serves later buffers of the same size class. The danger is in how these meet. If storage were returned when its first owner is released, rather than when its last holder is, then dropping `a` would free the block under `b`. The next `CreateValue` of the same size would take that block and overwrite `b`'s samples with its fill value.

I want a test that walks through exactly that order. Fill a 1000-sample buffer with a non-trivial pattern and copy it. Drop the original, then create a same-sized buffer filled with -1.0. That new buffer must get other storage, and the copy must still read the full pattern. Next, a second copy that writes one sample must end up with storage distinct from both the shared block and the new buffer. The untouched copy keeps its first sample, and the writer keeps the rest of the pattern. Only after the last holder goes should `CreateSize(1000)` receive the shared block back, with the recycled count rising past a snapshot taken before the release. At the end, the -1.0 buffer and the writer must still hold their values.

One edge case matters. The recycler may be configured not to keep blocks, probably in some builds, so the reuse checks are guarded by whether it keeps them. The no-sharing checks hold either way. I'll check that the recycler statistics and that query are reachable from this test.